A test helper spawns a program and collects its output and exit status by hand, duplicating logic that other callers probably need too. The process library should offer running a program to its end, with output and status, so tests and tools stop repeating the read loop.

Today the test file's RunProgram defines its own Outcome struct, calls ChildProcess::Spawn, reports a failure with the spawn error, then loops over ReadLine with a 20000 ms timeout appending each line plus "\n", and finally calls Wait with the same timeout. That loop belongs in the process library, not in one test file. So I'm moving it into a static ChildProcess::RunToEnd that returns a ProgramRun carrying status and output, and I'll make Outcome an alias for it so the rest of the test file keeps compiling unchanged. The timeout stays a parameter and the test passes 20000 as before.

The awkward edge is the spawn failure. There is no separate error field, so I'll have Spawn write its error straight into output and leave status at -1. The test then treats status -1 as a failure and prints output. That also fires when Wait returns -1, which the header says covers a program that did not end. A test should check output lines and status for a normal run and status -1 with a reason for a missing program.